When the program cannot take its single-instance lock for any reason, it acts as if another copy were already running and ends without a word. This happens when XDG_RUNTIME_DIR points at something that is not a usable folder, or when the per-user fallback folder in the temporary folder cannot be written. It also happens when that fallback folder was made by another user or can be changed by others, and the program goes on to use it anyway. The program should instead end the start with a clear error that names the folder and gives the reason.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and QDir says it exists. Otherwise it builds a folder in the temporary folder, named after getuid, and runs mkpath on it. It then tries to set owner-only permissions and returns the path without checking whether any of that worked. If the folder already exists, mkpath succeeds whoever owns it, and a failed setPermissions is ignored. So the lock and socket can end up in a folder that belongs to another user or that others can write to. Claim then calls tryLock(0), and any failure returns false. Loaded treats that as "an instance exists", calls OnInstanceExists, and AskToRaise times out quietly. A missing or unwritable folder therefore looks exactly like a second start.

The root cause is that tryLock failing has two very different meanings, and the code only knows one of them. QLockFile reports LockFailedError when another process holds the lock. Any other error means the file could not be made at all. I will keep returning false only for LockFailedError. For everything else I will find out why, using a helper that stats the folder and checks write and search access, and end the start. Ending means printing the message to standard error and throwing std::runtime_error, so the start-up's existing error handling can show it. The message reads "Cannot take the single-instance lock in "<folder>". <reason>". When the helper finds nothing specific, the reason falls back to "The lock file cannot be created."

For the fallback folder I want a check that refuses a folder I did not make myself. mkpath plus setPermissions cannot do that. The helper instead calls mkdir with owner-only mode and accepts EEXIST. It then uses lstat, so a link is not followed, and checks that the path is a directory, that it is owned by the effective user, and that it has no group or other write bit. Each failure gives its own sentence. Since the user can only fix this by pointing elsewhere, I append "Set XDG_RUNTIME_DIR to a folder of your own." to those reasons. The user id switches to the effective one through the same helper file, which probably matches what the ownership check compares against.

One deliberate shift concerns an XDG_RUNTIME_DIR that names a file. QDir::exists is false for a file, so today such a value silently falls through to the temporary folder. With QFileInfo::exists it is taken at face value. The lock then fails and the user is told "Not a directory" about the folder they actually configured, which I prefer to quietly ignoring their setting.

The folder has to be chosen once per Loaded and kept in a new member, folder_. That way Claim, Listen and AskToRaise all use the same path rather than recomputing it, and the fallback is not re-created in between. LockPath and SocketPath take the folder as a parameter. The static RuntimeFolder stays, delegating to the same choice. Its header comment needs to say the fallback is made when missing, and Loaded's comment needs to say what it now raises.

Tests should cover a runtime variable naming a file, and a fallback that belongs to another user, which needs root to chown and should be skipped otherwise. They should also cover a fallback with mode 0777 and a fallback that is a link. Each case should check that the raised text equals what was printed to standard error, and that InstanceExisted stays false. A start-up test should confirm that a bad XDG_RUNTIME_DIR leads to one error message, with the full text, and exit code 1.